When a table's text fields add up to more than a dBASE record's 16-bit length allows, the writer should move the widest text fields into the memo file until the record fits. In practice, the pass that picks which field to move can choose badly once some fields have already been turned into memos. It relies on a comparison that is not a proper ordering. The file must stay readable, with every value round-tripping and short fields left as text. When writing fails, the user also needs a message that says why.

In `TableWriter::PlanFields`, the loop that shrinks an over-long record calls `std::max_element` with a comparator that returns true whenever the left field is not 'C'. That includes comparing a field with itself and comparing two fields that are both non-'C'. So the comparator is not a strict weak ordering, and its result depends on where the memo fields fall. Once a field has been turned into 'M', the scan can drift. It should always land on the widest remaining text field and leave narrow ones such as a 10-character column alone. I will give each field a key instead: its width if it is 'C', otherwise zero. Then I compare those keys with a plain less-than. This is a real ordering, and memo fields can never win while a text field remains. The loop already stops once `recordLength` fits, so a zero-width winner should not come up.

Two failure paths also need clearer messages. `RowSpool::Read` returns false at end of file without recording a reason. I will set a Failure saying the spool ends before the rows written to it. In `WriteTable`, if neither the output nor the spool has a failure, the only cause left is probably the memo file running out of block numbers, so I will report that against the .dbt path.

The test builds 300 text columns of 250 characters each, except column 7, which holds 10. It checks several things. The version byte should be 0x83. The header's record length should equal one plus the sum of the field widths. Column 7 should stay 'C', more than 30 columns should become 'M', and every value should read back unchanged.